When the program starts after a session that ended on a signal, nothing is offered back. The next launch silently ignores whatever was kept. At startup, the user should be offered that recovered work first, whether or not files are named on the command line, and then those files should open over it.

Right now ouvrirAuDemarrage returns at once when the path list is empty. Otherwise it either calls ouvrirFichiers directly, if moteur() already exists, or stores a lambda in the surMoteurPret hook so the files open at the first paint, once the render loop has built the engine. Nothing in it looks at what a signal kept of the last session. Because of the early return, it cannot become the startup entry point for recovery as it stands.

I'll drop the early return and build one lambda, demarrer. It captures chemins, calls proposerRecuperations from panel/Recuperation.h, and then opens the files only if the list is non-empty. I use the same lambda on both paths, the engine-ready one and the deferred hook, so the order can't drift between them. Recovery goes first so command-line files land on top. The null-contexte early return stays as it is. The header comment for ouvrirAuDemarrage should now mention the recovery offer. A test should confirm that recovery is offered with no arguments, and that it runs before the files both when the engine exists and when opening is deferred.